When a command-line calculation fails in the default narrow integer range, the user sees only a generic message. It might say an input is outside the range, or that a figure exceeds what can be calculated. Nothing tells them the calculation would succeed with `--range wide`. When the narrow range really is the cause, the message should give the range's bounds and point to `--range wide`. When the wide range would fail at the same step anyway, the message should stay as it is. The distribution amount box also needs a clearer help text: it is the yen paid out across all units.

Today `calculate` turns any failed result straight into a Refusal. It uses `outcomeText(figures.why(), record)` plus the fault's step and figure, and it never looks at the range. An out-of-range input and a figure overflow read the same whether the narrow range caused them or not. The user can't tell that switching ranges is the way out.

Two cases matter. An InputRefused fault whose problem is OutOfIntegerRange is plainly about the range, so appending a hint such as "（--range wide で広い範囲）" is enough. An Overflow is less clear, because some overflows happen in the wide range too, and pointing the user at a flag that won't help would mislead them. I decide by running the same request again in a fresh CalcRecord, with the wide range and the same rules. I pass `nullptr` for the working output so nothing is shown twice. If that run succeeds, or fails at a different step, the narrow range was what stopped it. In that case I replace the message with `figureOutOfRangeText(fault.figure(), record.range)`, which names the bounds, and add the hint. Comparing steps, rather than only checking for success, covers a wide run that gets past this step and then fails later. The narrow range was still the limit here.

I only check any of this when `record.range == IntegerRange::narrow()`. Under the wide range no hint makes sense. The re-run costs a second calculation, but only on an overflow, which is rare. The step and figure in the Refusal stay those of the original fault. `figureOutOfRangeText` lives in the messages module, so I need `core/messages.h`. The distribution box's BoxOption also gains its help text.

Tests should check four things. An oversized input under narrow ends with the hint. An overflow that succeeds under wide gets the bounded message and the hint. An overflow that fails at the same step under wide keeps the plain text. No hint appears when the range is wide.